Lumora keys used through the CSP have a test only for the local wallet flow, where the user types a PIN and a one-time password. The push wallet mode, where the phone approves the signature, has no coverage here. We want a CSP test showing that in push mode a Lumora key signs once the phone approves. It should also show that no PIN/OTP dialog appears and that the signature verifies. This matters because CSP clients are used with push mode too.

The existing CSP test for a Lumora signature scripts dialog 9 for the PIN and one-time password and checks for "end 1". Push mode has no CSP test at all. The KSP player and the pkcs11-tool client tests are getting matching push tests, so I'm adding the CSP one to keep all three front ends covered the same way. The wallet mode is switched through the shared WalletMode helper, so I include "../WalletMode.h" and call setWalletMode(u"push") before I acquire the context. The KSP test has to free and reopen its provider because a provider holds the identity it was opened with. Whether a CSP context acquired after the switch picks up push mode correctly is something to confirm when the test runs. I don't assume it.

The scripted host only sees "dialog 10", the waiting dialog, which is left alone. The test asserts that the signature succeeded, that no "dialog 9 " line was logged, and that the log ends with "end 2". It also checks that the last Lumora sandbox session is marked push, and that the PKCS#1 signature verifies against the user's first key over the SHA-256 digest of "documento". I reset to u"local" right after signing and before the ASSERT, so a failure does not leak push mode into later tests. After that the test calls expireSessions().